A render stream only shows up in the engine's list of recorded streams once it has actually rendered frames while recording is on. A stream that has been initialised but has not played anything yet, or that plays while recording is off, does not appear at all. Render streams should be listed from the moment they are initialised. Separately, there is no way to ask which formats the initialised streams of an endpoint are using, oldest first, so callers and tests cannot see what the applications negotiated.

Today `recordRender` creates the `Record` entry lazily. If `m_recordSeconds` is zero or fewer, or `frames` is zero, it returns early. Otherwise it looks up `m_records[s.id]` and, if the entry is empty, fills in the info: id, endpoint, format tag from the stored WAVEFORMATEX, channels, rate, bits, block align. It then appends the id to `m_recordOrder`. So listing depends on the first non-empty render. I want a render stream listed as soon as its initialisation finishes. That point is the end of the setup routine where `periodFrames`, `tickUs` and the buffer are assigned, and the engine's lock is held there.

I'll move the creation into a helper, `addRecordLocked`. It does nothing if the record already exists, so calling it again from `recordRender` is harmless. I'll call it only for `eRender` streams and only after the format fields are set, because the info reads them. `recordRender` keeps its early return when recording is off, but the stream is already listed from initialisation on. It then calls the helper and takes a reference to the map entry. Reusing one helper keeps the info layout in one place. The helper has to be declared in the header, with a note that the lock must be held.

`streamFormats` takes `m_mutex` and returns the format bytes of each stream on the endpoint whose `initialized` flag is set. It walks `m_streams` in order; the header comment says oldest first, which probably matches insertion order, but that still needs a look. Tests should check three things. An initialised, idle render stream is listed. A capture stream is not listed. The listing order follows initialisation. `streamFormats` should leave out streams that are not initialised and those on other endpoints.